The folder-table rule ("." and "..", one entry per subfolder and file, a second entry for long names, 32-byte entries per cluster) is written out separately in several places, and they already disagree. Below 32 bytes, the form's per-cluster count is 0 but the walk's is 1. The rule should live in one place so every count agrees.

Today `entriesPerCluster` returns `std::max(1, clusterLength / 32)`. The drive query, meanwhile, computes `intDiv(form_.clusterLength, 32)` on its own, and for a cluster length under 32 that gives 0. The window's search then reports 0 as error 11, while the complete walk divides table entries by a clamped 1. The "+2" dot entries, the extra long-name entry and the one first cluster per folder are also spelled out by hand in each walker.

I want `entriesPerCluster` to report the honest count, `clusterLength / TableEntryBytes`, so the drive query can call it and still see 0. The clamp to 1 moves to where the walk builds its two lengths, which are now a drive/convert pair computed once. `tableClustersBeyondFirst` gives the integer division of entries by entries per cluster. Callers still need a look so that nothing else relied on the old clamp. The test should pin `entriesPerCluster(31) == 0`, `512 → 16`, `32768 → 1024`, `tableClustersBeyondFirst(300, 128) == 2`, and `fileEntries` for short, long and multibyte names.